Several source files each define their own file-local constant named kSource for the error source string: "LateBound", "AgentTracera", "FormScanUnknown" and "ScanWindow". When these files are compiled together in one translation unit, as in a unity or jumbo build, the identical names can collide or make lookups ambiguous, and the build fails. Each file's source constant should have a name that cannot clash with another file's. Nothing a script or user sees should change: every raised error must keep the same number, source text and description.

In the late-bound dispatch code, every error goes through support::Raise with a file-local kSource set to "LateBound". That covers a missing member in RaiseMissing and MemberOf, a dead object in Alive, too many arguments or a type mismatch in Invoke, and a failed conversion or write in LetById. The constant sits in an anonymous namespace inside host. That keeps it private to the file under normal compilation. Once sources are merged into one unit, though, that privacy is gone. The agent command object, FormScanUnknown and ScanWindow each have their own kSource in an anonymous namespace. Where two of them share an enclosing namespace, or a using-directive brings one into view, the result is probably a redefinition or an ambiguous reference.

The simplest fix that removes the collision for good is to name each constant after its file or class: kLateBoundSource here, and kCommandObjectSource, kFormScanUnknownSource and kScanWindowSource in the others. I considered three alternatives. Giving each file its own inner named namespace would add nesting for one string. Excluding these files from unity builds only hides the problem. A shared header constant is wrong too, because each file deliberately reports a different source. The string values stay exactly as they are, so the Source of every RuntimeError is unchanged.

The edge case to watch is a missed use. If any reference to the bare kSource is left in one of these files, a normal build fails, or in a merged build it could silently pick up another file's constant and report the wrong source. So every use in each file has to be renamed together, including the call to host::VariantToBoolean in the command object and the FailScan calls in FormScanUnknown's catch handlers. Other files in the project that still use a generic kSource probably need the same treatment if they end up in the same unit. That still needs a look across the tree.

A test should pin down that the source text is unchanged. A failing late-bound call, such as an unknown member name, an id outside members_, or a call once the QObject has been destroyed, should raise a support::RuntimeError whose Source() is "LateBound" and whose number matches the existing kMemberNotSupported, kObjectNotSet, kInvalidCall or kTypeMismatch cases. Similar checks for "ScanWindow" after the owner is gone, and for "AgentTracera" without a context, would cover the other files. A unity-build configuration in CI would catch any future name clash.